The bench and its result-file reader each define the result lines their own way. The records, the field table and the formatting are spread across files, with a percentile helper under the bench namespace. Writer and reader can drift apart. I want one shared definition of the header, result and total lines that every tool uses, so a parsed file written back stays byte-identical.

Right now the bench driver builds its own PhaseFigures and prints through a local result_line, and it prints the header and totalMs lines with inline fmt::print format strings. Separately, the results reader defines RunHeader, PhaseResult and the field table, which "the parser, the writer and every export read". I am moving those records, the field table, the format_*_line writers and the percentile helper into one shared header under tessel::tools, probably tools/common/result_line.h. The results namespace keeps them through using-declarations, so the reader's callers do not change.

This file only needs that include, and its median and p95 calls move from tessel::bench::percentile to tessel::tools::percentile. I expect the behaviour to stay the same, but the percentile semantics are worth checking after the move. The FieldTableMatchesTheLine test goes with the table. It should pin the 17 fields in print order, the trailing invariants=PASS, and the 16-digit hex fingerprint.